The command-line admin tool, which a club's IT helper and the tests use without opening any window, cannot back up a database, restore one from a backup, or carry a club's own data from its previous database into a newly delivered one. Today these jobs need the desktop program, or cannot be done at all. Three commands are wanted: transfer (earlier file into new file), backup (database to a file that gbak can read), and restore (backup file into a database, with --force to accept a backup from another program version). Each should print what happened and return a non-zero exit code on failure, so that scripts and tests can rely on it.

Right now the admin tool's main() handles a few commands, including upgrade and install, and sends anything else to usage(). The usage text documents only those. The data layer now has a backup-and-restore module whose header is data/DatabaseBackup.h, and the desktop backup frame calls BackupDatabaseToFile from it. The transfer step behind the takeover at program start probably lives in data/DataTransfer.h. None of this can be reached without the GUI. That is the gap: the helper has no way to script these tasks, and the new backup tests have no headless command to drive.

For transfer, I want the takeover's data move without the file renames the start sequence does. The parser takes --from and --db, both made absolute. When no DB server is configured, both files must exist, and a missing one fails with the same "Datenbank ... wurde nicht gefunden" wording the tool already uses. I open two connections, "earlier" and "transfer". I run RebuildAbgleich on the new database and ReferenceRepair on the earlier one, then call TransferOwnData with a progress callback that does nothing. The report goes next to the new file through WriteTransferReport. Its lines go to stdout on success and to stderr on failure, and a failure returns 1. ReferenceRepair on the target runs only after a successful transfer, and the written report path is printed when it is not empty. DbError is caught and printed as "Fehler:". I reuse these building blocks as they are rather than factoring the start-up code into a shared routine. That is less invasive, though I still need to check that the order matches what the start sequence does.

Backup is thin on purpose. The positional output path plus --db are passed to BackupDatabaseToFile through ConnectionParams::fromSettings, which is the same call the GUI makes, so both paths produce identical files. On success I print the database, the target and the file size. Because the service manager writes the file, I read its size only after the call returns.

Restore builds a RestoreRequest from the database params, the absolute backup path, and the program version. The version comes from Settings::Version and falls back to VELTO_VERSION when that is empty. acceptOtherVersion is a lambda that returns the --force flag, so without --force a version mismatch is refused instead of asked about. Any other confirmation goes through a ConsolePrompter. I need to verify that this prompter exists and fits the Prompter interface the request expects. When the outcome is anything but Restored, I print the message to stderr with the '\r' line breaks from the GUI-style text turned into '\n', and return 1. On success I print the row counts, the message with the database file, and the safety copy's location when there is one.

The edge cases are these. A server-based setting skips the file-existence checks, because the paths then refer to the server. Wrong argument counts, or a missing --db or --from, fall back to usage(). The report directory needs a trailing slash. Usage gains three entries in the tool's German style. QFileInfo and the two data headers need to be included, and the CMake target may need linking against the backup sources.

A test should back up a seeded database, restore it into a fresh file, and compare every table's rows; the new test file's contents() helper does exactly that. It should also check that a backup carrying a different VERSION marker is refused without --force and accepted with it. It should check that gbak can read the produced file. Finally, it should check that transfer moves a club's rows and writes a report beside the target.